Saving atomically over a named pipe, device or socket replaces that node with a regular file. This also happens when the given name is a link that leads to such a node. Today only folders are refused. The save should also fail with access denied for these nodes and leave them in place, because replacing them breaks whatever relies on them.

AtomicFile::Open resolves links from m_path to m_target and then refuses the target only when IsDirectory says it is a folder. After that it creates a temporary file beside the target, and the target is probably renamed over later. A FIFO, device or socket therefore passes the check, and the rename swaps the node for a regular file. The check is the wrong way round: it lists what to reject when it should say what may be written over. I'll call lstat on the resolved target and refuse anything whose mode is not S_ISREG. I use lstat and not stat because the target is already resolved, so I want its own type. If lstat fails, for example because the file does not exist yet, the save goes on as it does now. Folders are still refused, because the new check covers them too.

A test should make a FIFO and a link that points to it. For both names it should check that WriteFileAtomic and AtomicFile::Open return kErrorAccessDenied. It should then check with lstat that the FIFO is still a FIFO and that no temporary file is left behind, so the tree holds exactly two entries.